The transcriber's recognition tests speak the whole 62-word known text, which runs too slowly under the address sanitizer. The accuracy bar they check against is also unclear. I want sanitizer runs to speak less, and I want one documented word-error-rate limit that every recognition test shares.

Right now this test header declares only spokenText, the 62-word, roughly 25-second passage, and spokenUpload, which turns text into an espeak-ng upload. Any recognition test probably feeds the recognizer the full passage. Under the address sanitizer, the recognizer's many small allocations slow it several times over, so those tests get very long. I'll declare openingSentences, the first two sentences (29 words, about 10 seconds), and testedText, which returns the whole text normally and only the opening under ASan. Tests can ask for testedText and not branch on the build themselves.

The error bar goes here as kMaxWordErrorRate = 0.65, with a comment recording the measured 0.49 on the whole text and 0.53 on the short one. A synthetic voice is hard for the model, so a tight bar would be fragile. At 0.65, a transcript of the wrong audio, or with pieces lost or reordered, still fails. The definitions, and the ASan detection inside testedText, still need to go in the matching source file. The tests also need switching to testedText and the shared constant.